The trailing comments on the network wizard header's member declarations are padded with extra spaces to a wide column. The rest of the code base is being brought in line with its formatting style. Align these comments to the longest declaration in the block, so the header matches that style and produces no formatting noise.

In the network wizard's class declaration, the four public members helpButton, desktopCheckbox, savedFullScreen and bRunOnDesktop carry trailing comments. These comments are pushed out to a column wider than any declaration needs. The same pattern shows up in other headers, such as the options pages, the score screen and the checkbox widget, and they are being normalised alongside this one. So the cause is hand alignment that does not match the formatter's rule. That rule puts one space after the longest declaration in a consecutive run and aligns the rest to it. Here desktopCheckbox is the longest, so the comments line up one space after it.

This is whitespace only. The types, names, order and comment text of the members all stay as they are, so the layout and behaviour do not change. I am deliberately not rewording or merging the comments, so the edit stays mechanical. The only thing to check is that the formatter leaves the header unchanged after the edit, and that it still compiles.